Every attribute-modified notice (a box notifies on every value change) asks whether the attribute that changed has its own "paint" attribute set. Each time, that means looking up "paint" on the attribute, and the patcher and markup paths first find the attribute again by name. This is repeated work on a hot path.

I want one cheap shared way to ask "does this attribute paint?" that boxes, patchers and markup all use. The answer must stay exactly what reading "paint" by name would give, whether the flag is added, changed, removed or read through a custom getter.

Today the notify handlers all read the flag from scratch. jbox_notify calls object_attr_getlong on the attribute passed as data. jpatcher's m_notify and markup_notify call object_attr_attr_getlong with the name, which looks the attribute up on the object and then looks up "paint" on that. Every modification therefore costs at least one attribute lookup and one value read, even though the flag almost never changes. I want a single function that answers from a remembered result and falls back to a real read only when that result may be stale.

The module already keeps a global attribute change count, changecount(). An existing test requires that every change a lookup could see moves it. So I can remember the answer together with the count at which it was found, and trust it while the count is unchanged. That is simpler than having each "paint" record notify its owner, and simpler than hooking every path that adds, deletes or frees a record. The remembered value needs a home, so I give each of the four attribute kinds a trailing atomic word after its public struct. For the owned kind that word goes inside AttributeBody. The offset, offset-array and thread-specific classes need new body structs, and their class sizes have to grow to match. Bit 1 of the word means "known", bit 0 is the answer, and the rest holds the low 62 bits of the count. attr_fill_common and m_clone must clear the word so that a fresh record or a copy finds its own answer.

The count does not follow everything, and the gaps matter. m_setmethod can install a getter that answers something else, and it does not move the count today, so it has to call changed(). m_size_own resizes the value an owned attribute stores, and "paint" on an attribute is usually an owned record, so it has to move the count too. Even then, some answers must never be kept. A thread-specific value differs per thread. An offset-kind "paint" reads memory inside the attribute itself, which can change silently. A custom getter or a get filter can answer anything at any time. So I keep the answer only when "paint" is absent, or when it is an Own-kind record whose get is still attribute_method_get and which has no filterget. In every other case I read the flag fresh each time.

For ordering, I read the count before reading the flag. If the flag changes during my read, the change moves the count after my stamp, so the stored answer never matches again. Relaxed atomics are enough because a torn or stale answer costs only a re-read. For objects that are not one of the four kinds I return whether the plain object_attr_getlong result is nonzero, and a null attribute gives 0.

The callers then switch to the new function. jbox_notify passes data directly. The patcher and markup handlers pass object_attr_get(x, name), which still costs one lookup but skips the second. A header declaring the function is needed, and probably other notify paths that read "paint" should be checked as well.

The tests should compare the remembered answer against a fresh read by name for class offset attributes, offset arrays, an object's owned attribute, a thread-specific attribute and a clone. They should run before and after every way the flag can change: added, set to 0 and back to 1, deleted, given a getter of its own, and resized. A box test should add, clear, set and remove "paint" on a live box's attribute, then check that a following value change redraws exactly when the flag is set.